On the ratings page, the numeric column headers are too narrow when the interface uses a larger font. The sort arrow then has no room beside the caption, so captions get cut off. Every header should show its full caption and the sort arrow together, at any font size.

The ratings table's header is clickable and shows a sort indicator, but the column widths set earlier in the constructor are fixed design values. They were probably tuned for the default font. Under a larger font, the caption plus the sort arrow needs more width than the section has, and the header elides or clips it. The name column is probably stretched or sized separately, so I leave it alone. I only touch the columns after rcName, up to rcColumnCount.

For each of those columns I resize the section to the larger of its current size and QHeaderView::sectionSizeHint. That hint probably covers the caption and the indicator in the current font. Taking the maximum keeps the designed widths wherever they are already wide enough, so the default layout does not shrink or change. I prefer this over resizeColumnsToContents, which would size by cell data and could throw away the designed widths. It has to run after the model and header are set up, because the hint depends on the captions. I add the algorithm include for std::max. A test should check that each numeric section is at least its size hint under an enlarged font, and that none is narrower than its designed width.